The password record's spare copy is always placed one erase block after the password address. That does not suit every board: on some, that block may be used for other data or may not exist. Each board should be able to say where the spare copy goes, or that it has none. Storing and reading the password must still work in both cases.

Right now the record has a main place at the address given to passwdaddr_set, and the spare place is fixed at one erase block beyond it. A change is written first to whichever place does not hold the record in force, and the seal marks a whole record and tells which of two is newer. Tying the spare to the main address probably lets it land on flash the board uses for something else. I will add kmenu_passwd_spare_set, next to passwdaddr_set, with 0 meaning "no spare". I prefer this to a second argument on passwdaddr_set because existing callers stay as they are, and the board states the spare address outright instead of the code deriving it.

The implementation that reads and writes the record, and each board's setup, still need to change to use the new setter. The header comment also changes, because the old-or-new guarantee only holds when both places exist. Cases to handle: no spare, meaning a single place that is rewritten in place; and a spare set in the same erase block as the main place, which I should probably reject or treat as no spare. Tests should check that the newer sealed record wins, that an interrupted write leaves either the old or the new record readable when a spare exists, and that storing and reading work with the spare at 0.